The editor code and tests call the module indicators "LEDs" in comments and in messages. Elsewhere, such as the LampPacking order and drawWahLed's note on "the lamp's surroundings", they are "lamps". The prose should use "lamp" throughout so readers and test output use one word for the same thing.

In this test file the comment above AnLedStaysLitWhenTheButtonUnderItIsDrawnAgain says the "LEDs" lie on the module buttons. The ASSERT_NE guard's message says "the test needs lit LEDs". The rest of the code uses "lamp" for the same indicator: the packing is LampPacking, and the wah artwork's comment speaks of the lamp. So the vocabulary is mixed, and a failure message reads differently from the code it points at. I am changing only prose and message text: comments, the assertion's streamed string, the className text for the panel, and the test output's "lamp" label.

Identifiers such as ledPanel_, wahLed, ledCount, the LedTest fixture and the test names stay as they are. Renaming them would touch much more code, and that can come later if it is wanted at all. Behaviour does not change. The only thing to check is that the assertions compare the same values as before and that only their message wording differs.